The scheme editor's caption, border, stamp, enhancement and effects tabs are placeholders that only carry fields over, so users can't actually edit those settings. They need real pages: stamps and borders picked from the application's folders, and positions picked by clicking the preview. A missing or broken stamp or border file currently pops a stop message on every preview refresh, which is unbearable while editing. Each such problem should be reported once per dialog.

Right now the dialog's EditorFrame side hands pages a single std::string for the app folder. It reports every preview message through dialogs_.message with MessageKind::Stop, which means a bad stamp file nags the user on each refresh. It also exposes displayedPreviewSize, which returns whatever the preview box currently shows. For the new pages I need the folder to become an AppFolders value, since stamps and borders are searched in a lookup order. I also need a reportOnce hook that the pages and showRendered both use. The dialog backs it with a QSet<QString> of texts already shown, so the header needs QSet. The set lives as long as the dialog, so the same text is never repeated within one editing session, while different files are still each named.

The position pick also needs a stable size. The processed preview changes size with resizing, borders and rotation, so measuring it gives fractions relative to the wrong picture. I'll replace the old call with fittedSourceSize, which returns fittedSource_.size(), the unprocessed picture as fitted into the preview box. The interface comment should say that a quarter-turned picture swaps its sides. Tests should check that an identical message produces only one dialog while a different one still appears, and that the pages are the new concrete types.